An analysis runs many short parallel sections, and each one starts and joins a fresh thread, so the thread startup cost eats much of the gain. Those sections should reuse one long-lived worker instead. They should still work when no thread can be started, when sections nest or run concurrently, when a part throws, and after a fork.

Today `two_ways` builds a `std::thread` for `part(1)`, runs `part(0)` itself, then joins. If `part(0)` throws, the joinable thread is destroyed, and that ends in terminate. If thread creation fails, the `std::system_error` escapes. `split_work` elsewhere has its own copy of the same spawn-and-join logic, with those cases handled. I want one persistent helper thread per process, reached through `run_on_helper` and `wait_for_helper`. A full pool would be more than a two-way split needs. If the helper is already taken (a nested or concurrent section), `two_ways` falls back to spawning a thread as before. If even that fails, it runs both parts inline.

For the edge cases, a RAII guard waits for the helper even when `part(0)` throws. The spawned thread is joined before rethrowing. `split_work` should then route through `two_ways(true, ...)` and keep capturing the second half's exception itself. The helper is keyed by pid, so a forked child creates a fresh one. Tests should cover nested `two_ways` calls, a throwing `part(0)`, exceptions from the second half in `split_work`, and repeated calls reusing the helper.